Profile files do not all come out the same size. A new profile is written as zeros the size of the device image (10,056 bytes, which the tests pin down), not the size of a full profile file. Copying a profile keeps whatever length the source has, so a short file from elsewhere gives a short copy. Every profile that the store creates or copies should have the full profile file size. A new one should be all zeros. A copy should hold the source's bytes, then zeros up to the full size. That way files made by the store are always complete.

Right now `ProfileStore::create()` builds its zero buffer from `device::image::kSize` and writes that atomically. The store tests therefore expect a fresh `Profile_1.bin` to be 10,056 zero bytes. `ProfileStore::copy()` already reads with `readFilePrefix(paths_[*selected], keys::kKeymapFileSize)`, so it takes at most the full keymap file size. Its comment says it takes the file "as it is, a short one included". It writes exactly what it read, so a 20-byte source gives a 20-byte copy, and the panel test pins that today. So the two ways of making a profile disagree, and neither one promises a full-sized file.

The fix is to use `keys::kKeymapFileSize` as the one size for files the store writes. In `create()` I build the zero buffer with that constant in place of the image size. In `copy()`, once the prefix read succeeds, I resize the buffer to `keys::kKeymapFileSize`, filling with zeros. I could also pad later, when a profile is loaded or saved, but then short files would sit on disk until something touched them. Padding at the point where the store writes keeps the rule simple: anything the store produces is complete. Files that arrive from outside can still be short, and loading has to keep handling them. The existing test where a short file reaches only the start of the image and stays loadable because of its key cells should still hold. I leave that path alone.

Edge cases follow from the read cap. A source exactly the full size is unchanged by the resize. A longer source is already cut at `kKeymapFileSize` by the prefix read. An unreadable source still fails before any resize, so the test that copying an unreadable profile fails is unaffected. Name choice, the `kMaxProfiles` refusal and the language-based prefix do not change.

The tests need new numbers. Every expectation of 10,056 zeros becomes the full size, which the tests give as 206,916. That covers the create test, the test for a file without key cells and the test where loading without a file writes nothing. I add a store test that copies a freshly created profile and checks the copy is all zeros at full size. The same test writes a 100-byte file of 0x22, rescans, copies it, and checks for those 100 bytes followed by zeros to the full length. The profiles panel test also changes: both copies of the 20-byte "Game" file should now be its 20 'g' bytes padded with zeros to the full size. The new test uses `std::fill_n`, so it needs `<algorithm>`.